The project folder's paths (logs, readers list, pattern rules, scripts) can only be resolved by building the control-panel widget. Non-UI code and test or benchmark fixtures must create a hidden widget and layout just to open a project. Project path resolution should work without any GUI.

Today this file builds its readers file from the static ControlPanelTracePath::readersFilePath() with an empty suffix, "_new" and "_saved". That class is a QVBoxLayout. It keeps the project directory in a static, reads the start path from settings in its constructor, and creates the folders and default files in setProjectPath. The benchmark and the ProjectFolder fixture therefore set a settings key and put the layout inside a throwaway QWidget only to get the paths initialised. I'm moving the path logic into a plain ProjectPaths object that the panel owns. The panel then listens to projectChanged to update its UI and to re-emit it as its own projectChanged.

I'm keeping the static accessors with the same names and the same suffix arguments. That makes every caller a one-line include and qualifier swap, and the three reader file variants resolve as before. The settings key constant becomes public so fixtures stop repeating the string. Tests should check that opening a project through ProjectPaths alone makes projectPath() match the folder, and that readersFilePath still appends the given suffix.